Headless or test runs have no way to see which event keys fire on which character. That leaves scripted-event behaviour hard to check or trace without stepping through the game. Any raised event should be reportable to an outside watcher with its character and key, and ordinary play should be unaffected when nothing is watching.

RaiseEvent hands off to RaiseEventWith. RaiseEventWith returns early when the character is null. Otherwise it saves the current pointers, points PlayScene's current character at the target, checks the no-latch system flag and runs the event. No one outside can learn that an event fired. The other pieces of this work probably point to headless runs that want to observe play: the last frame result stored on cPlayScene, a wider WorldHash, and SelectGameType callable on its own. Event traffic is the missing piece.

I'll add a single global function-pointer observer, set through a setter and null by default. RaiseEventWith calls it after the null-character check and before any scene state is touched. RaiseEvent goes through RaiseEventWith, so both paths report. A plain pointer keeps the hot path to one branch, and it avoids pulling a callback container into this code.

The observer gets only the character and the key, not the partner or arg. A null character never reports. The header needs the EventObserver type and the setter declared, and that still needs a check.

A test should install an observer, raise an event and see the character and key come through. It should then clear the observer back to null and confirm nothing further is reported.